When the device connection log fills fast, up to a thousand entries a second, the Diagnostics page's frame log eats a lot of CPU. Every new entry makes the list lay out and redraw, and every row rebuilds its time text and line text. The log should stay live, but its cost should track the screen's refresh rate rather than the rate of incoming entries.

Today FrameLogModel connects DeviceManager::logChanged straight to sync. So every single appended entry triggers row insertions, plus a view relayout and repaint. The rows are a reversed mapping into the hub's own log, tracked by m_newestIndex, m_count and the newest and oldest QUuids. data() formats the time with timeOfDayWithSeconds for its display, tooltip and time roles, and the delegate asks data() for that time text again on every paint. My plan is to coalesce instead. logChanged will go to a syncSoon that starts a single-shot timer, if one is not already pending, for about one screen frame. The frame length comes from the primary screen's refresh rate, with 60 Hz as the fallback and at least 1 ms. sync stops that timer and becomes public, so a caller that needs current rows, such as a copy or a test, can force it. Because rows now lag the hub's log, the model keeps its own QList<LogEntry>, oldest first, sharing text with the hub. It also keeps a parallel list of time strings. timeTextOf caches the text per epoch second, since entries in one second share it.

Edge cases: the hub may briefly hold one entry over its cap, so removals must come before insertions. entryAt and the m_times lookup must stay index-aligned. The delegate in FrameLogView should cache static texts. A benchmark should compare process CPU with Diagnostics shown and hidden at a thousand entries a second. Tests should check that row order and count match the log after sync.